Two network test files each carry their own copy of the same setup: a private Flight struct, a columnOf lookup, the code that points a TNetConnection at the demo server ("Ate25400.rdmPosFDiPlav" on 127.0.0.1) and waits for the feed to go Live, and the GetPlanoVoo query for the GRU demo day that turns its first four rows into flights. The copies have already drifted in form, and any change to the demo day or the connection steps must be made in each place. I want this demo-flight setup defined once and shared by these tests, with the same behaviour as today.

Right now both test files do the same thing. Each one defines Flight, which holds airline, branch, number, leg, a QDateTime and the raw msecs, and has an arguments() method. Each defines columnOf, which walks packet.fields. Each sets the server name, host and port on a TNetConnection, calls connect(), and waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for the Live state. Each then invokes GetPlanoVoo with an empty string, "T", 2026-12-11 00:00 and "GRU", checks ok() and that rowCount >= 4, and reads CDCIA, CDFILIAL, NRVOO, CDTRECHO and DTHRPLAVOOPV from the first four rows. The two copies build Flight differently, one with aggregate initialisation and one by filling fields in afterwards, but the result is the same. A third spot in this file builds the same day argument list by hand just to invoke GetPlanoVoo before checking that the feed goes Off.

I'll add a shared header, host/net/tests/demo_flights.h, in a host::testing namespace. It will hold DemoFlight, columnOf, connectLive(connection, port), firstDemoFlights(connection, count, &failure) and demoDay(). Each test keeps its short local names by aliasing Flight to DemoFlight and bringing in columnOf with a using declaration, so the rest of each test body stays as it is. I'm not making a shared fixture base class. The two tests have different fixtures: one starts its own server and the other uses a pg cluster. Plain helpers fit both.

The harder part is keeping the Qt test macros correct. QVERIFY and QTRY_* return from the test function, so they can't sit inside a helper and still stop the test. So connectLive returns a bool, and the caller wraps it in QVERIFY. firstDemoFlights returns a vector and writes its reason into a QString; the caller checks flights.size() == 4 with QVERIFY2 and prints that reason. The helper has to report every way it can fail: a failed reply (keep day.message), too few rows, or a missing column. Today a missing column would index with -1 and is never checked. The helper should report that case as a failure instead. connectLive also needs a wait that still lasts 20000 ms, probably with QTest::qWaitFor, so that slow startup behaves as before.

The disconnection test also sets up its connection by hand but expects the feed to go Off, not Live. So there I only swap in demoDay() for the hand-written arguments and leave the connection lines as they are. The helper header still needs to be added to the build for both test targets.

No new test is needed. What matters is that both suites still pass and that a failure still shows a clear message, now through the failure string. The real check is that the four flights, including msecs taken from DTHRPLAVOOPV, and their arguments() come out exactly as they did before.